Every nest comparison whose result is cached allocates its own hit group from the heap. When the comparison cells are cleared, each group is freed again one at a time, and the same happens on final release. Over many matches this means a great deal of small allocation and deallocation work. The cached groups should come from memory that is kept from match to match and taken back all at once when the cache is cleared. A failed allocation must still be reported as the matcher's usual exception.

Today saveNestComRes gets each cached group from newHitGroup, sized to the scratch hit's m_numItems. clearNestCompareCells and releaseAll then walk the cells and call freeHitGroup on every group pointer, so the number of allocations grows with the number of cached transitions. I want a small store owned by the matcher. It keeps vectors of fixed-size blocks, one set holding HitGroup (512 per block) and another holding HitItem (4096 per block). It hands out a group plus a run of items in order, and clear() just resets the block indices and the counts taken from them, so the memory is reused by the next match. A general pool or a per-cell arena would add bookkeeping for no gain, because the cache is always emptied as a whole. A group's items must never straddle two blocks, so when the remaining room is less than count I move on to the next block. count is asserted to be at most MAX_NESTS. Blocks are allocated with nothrow new, and a null result is popped from the vector and turned into MyException. Each handed-out group is reset to HitGroup{}, with m_maxItems set to count.

The callers change too. clearNestCompareCells calls clear() up front and only nulls the pointers. That means cells beyond numP×numG keep stale pointers, which is acceptable only if they are cleared again before anything reads them. That assumption is worth checking. releaseAll nulls the pointers and clears the store as well. A test should take many groups of mixed sizes, enough to cross several blocks of each kind, and write every item. It should then check that no group overwrote another, and that after clear() the first group and its items are handed out at the same addresses as before.